The rule for which package entries count as loose invoice attachments is written out inline in DocumentSources::Attachments. Other readers, such as the signature check that reports unprotected or unread files, need to apply the same rule. When the rule lives in one place, the code that reads attachments and the code that checks them cannot drift apart.

Today Attachments walks every name in m_pkg and adds an entry when its lower-cased name ends in XML, contains "attachs/", and does not end with "/attachments.xml". That rule decides which entries the document reads. The seal reader's new coverage check has to know which entries count as used, through something like ReadDocumentParts. It probably needs the identical test, or it would flag a loose attachment as added after signing, or miss one. Copying the condition into a second place invites the two copies to drift. So I am moving the predicate into the shared DocumentParts header as IsLooseAttachment and calling it here. DocModel is getting the same treatment for path resolution.

The rule must stay exactly as it is: matching is case-insensitive, and the attachments list file stays excluded. The entry added is still the name as the package stores it, not the lowered form. A test should check that "Attachs/x.XML" is accepted and that "Attachs/Attachments.xml" and non-XML files are rejected.